Every BagPool takes an upstream memory resource, yet every caller, in NodeMap and in the NameBag tests alike, passes the default new/delete resource. Nobody uses the option, it forces each construction site to spell out the same argument, and it pulls the polymorphic memory resource header into the pool's interface. The pool should be default-constructible and get its memory from the system directly, while its behaviour, its reserved() accounting and its reuse of freed blocks stay exactly as they are now.

BagPool currently stores an upstream_ pointer and takes fixed chunks from it. A chunk is at least kChunkBytes, which is four mebibytes, or larger if a single block needs more. Each chunk is aligned to alignof(BagEntry), recorded in chunks_ with its size, and returned to the upstream resource in the destructor. All callers I know of pass std::pmr::new_delete_resource(), so the indirection is only a knob nobody turns. I will drop the constructor parameter and the upstream_ member, make the default constructor defaulted, and allocate with the global ::operator new(chunk). The destructor will free with the sized ::operator delete(chunk, bytes), using the sizes already kept in chunks_. That needs the new header, and the memory_resource include can go from the pool's header and from the test file. Plain operator new already returns storage aligned for any fundamental type. BagEntry probably is not over-aligned, so I don't need the aligned overloads, though that is worth a quick check. I considered keeping a default argument instead, but that would leave a dependency with no purpose.

Callers must change as well. NodeMap's constructor builds the pool with make_unique and no arguments, and the four test cases construct BagPool with no arguments. The reserved() comment should now say memory is asked of the system. Test coverage should stay as it is. FreedBlocksAreReused still pins down that reserved() stops growing after the first cycle. The other tests still cover equality, sorted order and agreement with a map.